The window class still does its own presentation work: it applies geometry, window flags and background, and shows the menu bar itself, even though it already owns a peer. Presentation should belong wholly to the peer, leaving the window to hold state, raise events and manage its life cycle.

Today the window holds a WindowPeer through peer_. Beside that it keeps private helpers, ApplyGeometry, ApplyWindowFlags, ApplyBackground and PresentMenuBar, which push its state out to what the user sees. So two places share the job of showing the window, and the header comment still calls the class a top-level Qt window with a content area and a menu bar. That no longer matches a design where the peer is the visible part. I mean to drop those four helpers and have the window ask its peer to apply each value as it changes. SetSize and RaiseEvent stay.

The peer's interface in window_peer.h probably needs matching operations. Every setter in the window's implementation that called the old helpers has to call the peer instead. I will rewrite the header comment to point at window_peer.h for presentation and at window_class.cpp for the class table. The window should not keep a second presentation path, so the helpers go rather than becoming thin forwarders. Tests should pin that each property change (size and size limits, flags, background, menu bar) reaches the peer exactly once with the new value. They should also check that a negative size is still refused before the peer is asked.